One data-driven test row for parsing Alipay-style pay URLs is named "last piece wins". The name is vague about what it checks. The row verifies that when a parameter's value contains extra '=' characters, the text after the last '=' becomes the value. Rename it so a failure report states the rule plainly.

The row feeds "trade_no=a=b=T2&sign=x" and expects trade_no to come out as "T2" and sign as "x", with the other fields absent. What it pins down is that, for ordinary fields, only the text after the last '=' is kept as the value. "Piece" could mean a piece of the query string, such as a whole '&'-separated pair. Read that way, the name suggests that a repeated parameter's later occurrence wins, and this row does not test that. "last value wins" describes the behaviour better and matches how the neighbouring rows are named, for example "sign keeps the rest".

This is only a label change. The input URL and the expected list stay exactly as they are, so the rule being tested does not change. The label is probably not referenced anywhere else, because QTest row names show up mainly in test output, though they can also be used to select a row on the command line. I still need to check whether any test filter or CI script selects this row by its old name, since renaming it would break that selection.